When the figure has a stack of thin layers, the areas are too thin to hold their numbers. Today each number is placed about its area's centre, usually with a leader line. In a tall stack of strips these numbers crowd together, their leaders can cross, and they can run through the level texts stacked down the wall. The figure becomes hard to read. What I want is for the numbers of such thin areas to stand out past the level texts, on each area's own band. Each number should sit level with its area's centre and clear of the level texts. The numbers should read in order from the wall outward. A number with no room should still get a place about its centre. An area that is not thin should be left alone.

At present every area number goes through the placement about its centre. When two chosen leaders cross, the figure is now counted as crowded, so that a figure drawn again may clear them. That helps, but a stack of strips 8 units apart still has nowhere good to put numbers near the wall. The plan is a band placement, `band_number_places`. For each area whose band reaches past `from_x`, it takes the centred number box and shifts it to start at least at `from_x`. It then pushes the box past earlier numbers on the same line and repeatedly past any given text that stands beside it, keeping two blank cells clear. If the box would then overrun `band_ends[k]`, the result is nullopt and the number falls back to the placement about its centre. The diagram lines then give way around these boxes as gaps, so no leader is needed and none can cross. That is why I prefer this to tuning the leader placement further.

The edge cases are an area whose band ends at or before `from_x`, which gets no place, and a band too short for all the numbers. Because placement runs in order and only ever pushes outward, the short band should keep exactly the first numbers that fit and drop the rest. Alongside this, the diagram line cutting has to take a gaps structure that separates number gaps, so that slanting lines passing beside a number's side are cut too.

The test builds eight centres alternating between x = 1100 and 1300, 4 units apart in y, with one level text in the way and `ends[0]` set below `from`. It should pin several things. Place 0 must be empty. Every other place must be present, start at `from` or later, and be centred on its y within 1 unit. Each box must stay at least two blank cells from the level text, and each must stand two blank cells past the previous one. With the band end set just past the fourth number's right edge, exactly entries 1 through 4 should be placed.